When one clean-up both empties the Trash for good (or removes something else permanently) and moves other items to the Trash, the app reports the bytes as a single figure. The confirm button, the overview after the clean-up and the history entry do not say how much left the disk and how much only moved to the Trash, which misleads users about the space they actually got back. Each place should state both figures separately, and the longer wording must still fit the window at both supported sizes and in every language.

Today a clean-up publishes one byte count plus a flag saying whether it went to the Trash. When the trash-first switch is on but the batch also empties the Trash, or removes a worktree through git, part of the total is really freed and part is only moved. The single figure cannot describe that. The engine and the sheet are being changed to keep the two counts apart: a freed count and a trashed count on the app state and on each history entry, and a confirm title shaped like "Clean X, alih Y". Their own unit tests pin the arithmetic. This file's job is different: it checks that every page lays out without clipping at each size and language, so it needs a case where the new, longer texts actually appear.

I'll add afterMixedCleanUp to the window-fit suite and run it once per language through addLanguages, like its neighbours. The fixture writes a one-megabyte file and moves it to the real user Trash, so emptying has something to remove. It also writes a 512,000-byte download. I then save a snapshot by hand. It lists the Trash as a selected, safe item of 42 MB with the deleteContents action, next to an unselected 2 GB Safari cache under "system". Under downloads it lists the selected download with the plain delete action. Building the snapshot directly keeps the figures fixed and avoids a scan. After loadCache I turn on Prefs::trashFirst, which is why this file now needs Prefs.h. PillButton.h is needed so I can find the confirm button by its object name.

For each size I request a clean-up of everything, wait for the sheet, and settle. I check that the sheet's toTrash is on and that the confirm title reads "Clean 42 MB, alih 512 KB". The sheet uses the listed size of the Trash, not what is in it right now. The title is probably the untranslated Malay source text, as in the sheet's own test. Then I render the sheet and run checkFits. The clean-up must run only once, so at the first size I reject the sheet and wait for it to close. At the second size I confirm and wait for cleaning to finish, allowing 30 seconds because it touches real files.

After the run I expect no errors and lastTrashed equal to exactly 512,000: only the download went to the Trash. On the overview I compare the subline, "512 KB lagi dialih ke Trash. Kosongkan Trash untuk bebaskan ruang sebenar.", at both sizes. I visit them larger first because the window is already at that size after confirming. Each time I render and check the fit. The headline carries the freed figure, which depends on what emptying actually measured, so I leave exact headline text to the overview unit test and only require that it fits.

Last, I select the history page and render and fit-check it at both sizes. Its entry should show the freed figure as its main number, with the trashed amount beside the item count. That is the line most likely to run long in a narrow window. I stop early whenever checkFits fails on the sheet or the overview, so one bad size does not pile up renders.

Some things are still open. The Trash item's listed 42 MB differs from what emptying really frees. That is intended, and it is why the subline and lastTrashed, not the freed total, are pinned here. I should still check that Removal::userTrash points inside the fixture's home, so emptying never reaches the real user's Trash.